Particle effects never get a texture. Resolving an effect's texture name always yields nothing, even after an image list has been handed to the manager. Effects should draw with the matching image's texture. A name carrying a file extension (for example "glow.png") should still match an image stored without it. When no image matches, the effect draws with no texture.

Today `TPHXParticleManager::FindTexture` ignores its argument and returns nullptr. Its comment says no image list can exist before images do. Now that the manager has `FTextures` (set via `SetTextures`) and the image types are available, the stub is what keeps every effect untextured. I'll include phxImage.h and look the name up with `FTextures->IndexOf`. If that misses, I retry with the extension dropped. Effect files often store names like "glow.png" while images are named "glow". I only strip a dot that comes after the last slash or backslash, so a dot in a directory name is never treated as an extension. A null list or a miss returns nullptr. A hit returns `GetItem(index)->GetTexture()`.

A test should use fake images that hold an external texture, so no device is needed. It should pin down three cases: an exact match, an extension-stripped match, and a miss that yields no texture. The miss also checks that a pooled system reused for another effect doesn't keep the previous effect's texture. The remaining checks touch other code that I still need to look at. Once resolved, the effect keeps the texture and its name is cleared. After a miss, the name is kept and the missing-texture flag is logged. An image added later is then picked up. Finally, a caller can still override the texture after the system starts.